In the working mode 22 wake test, the check on a pending stop time splits presence and value into two assertions, and the value is only checked when the case expects one. I want a single comparison against the expected optional so a failure shows the whole actual state at once.

Right now the test first compares SetRecordOffTimeR00.has_value() against c.kept. Only when c.kept is true does it dereference and compare the value with asleepAt + 720000. That works, but a failure on presence reports just a boolean mismatch. For example, if a stop time shows up that should have been dropped, the message says "true vs false" and not which time it holds. The conditional also makes the value check look optional when it really belongs to the expectation.

SetRecordOffTimeR00 is a std::optional of qint64. I can compare it directly with a built expected value: std::optional<qint64>(asleepAt + 720000) when kept, std::nullopt otherwise. The ternary needs the explicit optional type so both branches agree. GoogleTest prints optionals, so the diagnostics improve. The case table and the recording and file checks that follow stay as they are. The test still pins the same two outcomes: the pending stop survives waking unchanged, or it is gone.